The stand-by font reaches the screen through a hook in the runtime's services instead of through the graphics it is handed. The Korvane font works the same way only when its graphics happens to be the backend's. Fonts should print through whatever graphics they are given, so text follows that target's clip area and a target without text draws nothing.

Today useRuntimeOutput wires two service hooks: toolkitDebugOutput to debugPrint, and standbyFontText to a small wrapper around the runtime's printText. DefaultFont's private print helper converts (x, y) with toVisibleCorner and then calls that hook. KorvaneFont does a dynamic_cast to KorvaneGraphics and falls back to runtimeCommands().printText otherwise. It also writes font-size details to the debugger on every construction. That means text drawing bypasses the Graphics abstraction, and DefaultFont reimplements clip handling. Graphics is gaining a virtual printText, plus a protected selectRuntimeFont, with a default that draws nothing. Both fonts can just call graphics->printText when graphics is non-null.

With that in place, the standbyFontText slot in RuntimeServices has no user. So this backend file drops the render2d include and the wrapper, and sets only toolkitDebugOutput. Tests that swapped that hook, or checked the runtime's current font, have to go. The behaviour worth pinning down is that drawing through a graphics without text draws nothing.